The load benchmark shows roughly 40 ms on every request, because the server and the benchmark client leave Nagle's algorithm on. Real clients do not behave that way, so the numbers mean little. The postgresql store also fails to start when the benchmark runs as root, and leaves its temporary folder behind.

In runLoad, each client thread opens a keep-alive httplib::Client and sets a read timeout, but leaves Nagle on. The server side has the same problem: the library writes headers and body separately, so the body waits for the client's delayed acknowledgement. I am turning TCP_NODELAY on in the server's own setup, since that is where the cause sits. I am also turning it on in the benchmark client, because libcurl in the real application does the same, and the measurement should match it. A test should show that latency per request no longer has the ~40 ms floor.

For the postgresql store, the cluster lives inside the temporary dir, but it runs as the postgres user. When the benchmark runs as root, that user probably cannot reach its folder. Before starting the cluster I give dir owner_all plus group and others execute, which allows traversal without listing. On a start failure, the early return currently leaves dir in place, so I call remove_all on dir before returning 1.